The floating pills (the chain panel and the window stack indicator) show up in the taskbar and pager of several window managers. Qt's tool window type alone does not keep them out. They should stay out of both, because they are small helper panels and not windows the user switches to.

Today FloatingPill only sets Qt flags: Tool, frameless, stays on top, does not accept focus, WA_ShowWithoutActivating, and a NoFocus focus policy. Some window managers still list such a window in their taskbars. The right hints have to come from the window system, and they must be set before the window is first mapped, because a WM probably reads them at map time. So the constructor takes a WindowSystem& and calls preparePanelWindow(winId()). That creates the native window while it is still unmapped, so the marking lands before the first show. Marking on every show would be too late, and raw X calls inside the widget would bypass the platform layer.

Every subclass and factory has to pass the reference along. That covers ChainPanel::Pill, StackIndicatorPanel::Pill through an inherited constructor, both panel constructors, and chainPanelFactory and stackIndicatorPanelFactory. Their lambdas capture the reference, so the header comments must say the WindowSystem has to outlive the panels. Where the factories are called still needs updating. The tests use a static SimWindowSystem and check that preparedWindows() contains the pill's winId.